Scripted filters that walk every pixel of a layer and read its red, green and blue values spend more time than they should on each channel read. A read on a direct-colour (24-bit) pixel does more work than it needs to just to find out whether the pixel is direct or index colour, and the Layer pixel accessor that creates these objects also does extra work on each call. Per-pixel loops should get cheaper, especially channel reads on 24-bit pixels. Nothing a script can see should change: the values read and written for direct and index pixels stay the same.

Today a pixel object keeps byte addresses in internal fields 3 to 6. Each is shifted left by one bit because an aligned-pointer field will not take an odd address. The channel getter reads two of them, the pixel address and the colour-table address, and uses the table being non-null to tell index colour from direct colour. The setter, the alpha getter and setRGBA all test the table field the same way. So on a 24-bit pixel, where the table is always null, every r, g or b read costs two field reads and two decodes even though only the pixel address is used. In a filter that touches every pixel, this overhead adds up.

The fix I want is to store the pixel's kind in the same word as its address. Then one read of field 3 answers both questions. The low bit has to stay clear, since that is what makes the word acceptable as an aligned pointer. So I shift the pixel address left by two and put the kind in bit 1, set when the bit count is not 24. That test matches the rule the header comment states for when the table field is set. It does rely on user-space addresses leaving the top two bits free, not just one. On the 64-bit targets the static_assert checks for, that holds. Fields 4 to 6 keep the one-bit shift and the helpers they already use.

I also thought about two other ways. One is to keep testing the table field but read it first. That still costs two reads on the common direct path. The other is a separate field for the kind. That means changing the object template's field count and still does a second read. Packing the kind into the pixel word is the only one of these that gets a direct channel read down to one field read. I will read field 3 through one small decoder, so the shift and the mask live in one place and no caller decodes the word by hand.

Every reader of field 3 has to switch to the new decoder. AddressField would now return the pixel address shifted wrong by one bit. In this file that means the channel getter and setter, the alpha getter's index branch, setRGBA, and the i getter and setter. The i accessors still decide 8-bit by BitCountOf, and only their address read changes. The index path still takes the table from field 5 and trusts it to be non-null whenever the flag is set. The constructor derives both from the same bit count, so that should hold, but it is worth confirming. Any other code that reads kPixelField directly probably exists somewhere and needs a look too.

The Layer pixelAt accessor builds one of these objects per call, so it is on the same hot path. Its receiver signature already guarantees a Layer holder. So it can read the native record straight from the holder's internal field instead of going back through RecordOf. It can also fetch the current context once and use it for both the integer conversions and NewPixelObject.

Tests should pin down that r, g and b read the same values as before for 24-bit pixels and for index pixels at each supported non-24 bit count. Writes to r, g and b should still change a direct pixel and do nothing to an index pixel. setRGBA should behave the same on both kinds. a should still come from the alpha plane for direct colour and from the alpha table for index colour, or be 255 without one. i should still read and write the index on 8-bit layers and read 0 elsewhere. The tests should cover pixels at odd x so the addresses are unaligned, and run across several rows so addresses vary. That would catch a wrong shift or a kind bit leaking into the address.